The reader for RRD export XML inside `parseDump` names its steps `read`, `readMeta` and `readValue`. These names do not say that each step parses part of a dump's XML, and they do not line up with `parseDump`, the entry point that callers use. That makes the class harder to follow and harder to search for alongside the code around it. The private step for a single value also has no comment. The steps should carry names that match `parseDump` and say which part of the dump each one handles. Behaviour, errors and output must not change.

`ExportReader` is built by `parseDump`, which calls its public `read`. `read` finds the `<?xml` declaration, feeds the text to expat, and at the end calls `readMeta` if the meta data was never seen. `readMeta` is also called where a data element opens before the meta is read, and where a meta element ends. `readValue` runs when a value element ends. It takes the column's next point from `text_` using `wholeNumber`. The logic is fine. The only problem is that the names don't match the `parseDump` family, so someone grepping for the dump parsing steps misses them.

I'm renaming the three to `parseDumpXml`, `parseDumpXmlMeta` and `parseDumpXmlData`, and leaving every body alone. The element is `Element::Value`, so naming the value step "Data" needs a reason: a value belongs to the data section, and "Data" pairs with "Meta". I'm adding a one-line comment that says it handles a value of the data and its column's next point. The class comment says a stopped handler's error is what "read" returns, so it has to say `parseDumpXml` now or it points at a method that no longer exists.

Every call site has to change: `parseDump` itself, the final check in the entry method, the data-start branch and the meta-end case in the handlers, and the value case. I could keep `read` as a short alias, but the class is file-local and only `parseDump` builds it, so that would add a second name for no gain. I should still grep the project in case a test names these methods, though they are probably private or used only here. The existing tests of `parseDump` should pass unchanged. Their error texts, such as the line and column message, and the series they produce must stay exactly the same.